Dialog templates are looked up only by numeric id in one shared folder. The programs number their dialogs independently, so two programs can claim the same id and collide. Each program's dialog lookup should find that program's own template for an id, and still fall back to the shared ones.

Right now loadDialogTemplate(int id) opens ":/dialogs/<id>.json" and gives nothing when that file does not exist. The device monitor is getting real dialogs of its own, and its ids are numbered apart from the other program's. A single flat folder means one id can name only one template. I want a per-program folder, resources/dialogs/<program>/<id>.json, that is tried first, with the flat file as the fallback. The plain overload uses QCoreApplication::applicationName(), so existing callers keep working. A second overload takes the program explicitly, because tests want to check each program's ids without being that application. An empty program name skips straight to the flat path.

The ResourceIds test that matches header control ids against templates needs to pass the program's name. The well-formedness test now has to walk the subfolders too, probably with a QDirIterator.